There is no way to frame the whole fern in the window. After zooming or panning, the figure can end up partly off-screen or tiny, and the only way back is to adjust it by hand. Users want a "fit to view" command that frames the figure in the current view, and the framing should stay correct as the window is resized.

The view routes commands through a table of id-to-lambda entries passed to DispatchCommand, covering print preview and the parameters dialog. The fit command joins that table under a new ID_VIEW_FIT id, calling a new OnViewFit handler. The view holds no figure geometry itself. That lives in the FernOwner singleton, so fitting means telling the owner the view's pixel size and asking it to frame the figure. I pass width() and height() just before calling FitFigure, so the fit is done against the real current size and not a stale one.

A fit only holds for one size unless the owner learns about resizes. So resizeEvent, which today only marks paint and erase as pending and calls update(), also has to push the new size to the owner. This part still needs a look: the owner probably keeps the figure framed when the size changes after a fit, and I have to confirm that SetFrameSize and FitFigure exist and behave that way. The menu and resource side needs the new id. A test should check that after a fit and then a resize, the figure's bounds still lie inside the view.